The render tool only checks that path arguments (plug-in, output, bank, input file) are UTF-8. Other arguments, such as a preset name or layout, are read as text even when their bytes are not UTF-8, and they go through unchecked. Every argument should be checked as bytes before any is read as text. A bad path should get a message asking for it to be renamed. Any other bad argument should be reported as a wrong argument. The usage text should say that arguments, not just paths, must be UTF-8.

Today findPathNotInUtf8 walks the raw arguments. It turns each one into a juce::String to spot options that take a value. It only looks at the value of --plugin, --bank, --output and -o, and at bare input file names. The value of --preset, --layout, --block or --tail is skipped, and so is a non-UTF-8 option name, so those bytes reach parse as text unchecked. The function also returns only a string, so the caller cannot tell a path problem from an argument problem.

I'm replacing it with findNotInUtf8, which compares options as std::string bytes before anything is decoded. It returns a NotUtf8 holding the message plus isPath, so the caller can word and handle the two cases differently. Building the path message goes into a private pathMessage helper. The isUtf8 check moves into RenderText so other code can share it. The cases to watch are an option at the end with no value, which should be skipped here and left for parse to report, and reporting only the first bad argument. Tests should cover a non-UTF-8 preset and a non-UTF-8 option name (wrong argument, isPath false), and each kind of path (isPath true, bytes shown as \xNN).